Read-only commands such as info and overlap run one at a time on a catalogue, because every holder of a data file's lock excludes all others. Readers should be able to run side by side. A writer should still be alone, and a reader should wait for a writer so it never sees half a change.

Today HoldDataFileLock takes the lock that writers of a data file serialize on. It waits for any other process holding it, whatever the TLockPurpose. So two info runs on one catalogue queue behind each other, and so do a reader and a window that only has the file open. I want the purpose to decide the kind of hold. Reading holds share the lock with other reading holds. A Writing hold excludes everyone, and readers wait for it. The header comment must say that readers share the lock and that the wait is only for a hold that excludes this one. It should still say a load, changes and a save are one step with no writer in between.

One edge case is the lock file's removal. A reader that finishes must not delete it while another reader still holds the lock. Otherwise a later writer would slip past the remaining reader. Only the last holder should remove it.

Probably the CLI helpers that open and save catalogues also move toward the session so commands take the right purpose. That needs a look.

The test should hold a Reading lock itself. Then it checks three things: writers wait, including a writer that arrives after other readers have exited; two readers finish beside it; and a reader waits for a held Writing lock. It also checks that both writers' changes survive and that the lock file is gone at the end.